The set of properties an application may write on the Line Display control is split between the operations table and a hard-coded name list in the control's invoke path. The two can drift apart. Writability should be recorded once, in the operations table, so that the control and any tests read the same definition of which properties accept a put.

Right now `invokeChecked` decides whether a property put is allowed through `writableByStandard`. That helper rejects methods, accepts operations whose `writable()` is true (meaning form `ReadWrite`), and otherwise compares the name against a four-entry array: FreezeEvents, BinaryConversion, CharacterSet and CurrentWindow. Those four are properties the console only reads, but the standard lets applications write them. The table holds no record of this. A string list kept next to the dispatcher can fall out of step with the table, and nothing else can ask the table what is writable.

I'm moving writability into `Operation` as a stored `writable` field. The property builder sets it from `form == ReadWrite` or an explicit writable marker, and methods always get false. The four entries in the table get that marker. I could have kept `writable()` and only widened its logic, but the extra names would then still live somewhere other than the rows they describe. Once that is done, the control checks `op->writable` and drops the helper and the array. The error messages for methods and read-only properties stay the same. A test should pin the exact set of writable names and check that every `ReadWrite` row is writable.